When a program enables a PIA interrupt (CA1/CB1, or CA2/CB2 while it is an input), and the settings wire IRQA or IRQB to no processor input, nothing happens and nothing explains why. The PIA window should show a French note naming the unwired output and pointing to Options > Configuration > PIA 6821. The note should disappear once the program disables the interrupt or the output is wired.

Today the PIA code can press and release C1/C2 and report the interrupt an edge asks for, but nothing decides whether a port can request an interrupt at all. The simulator also has no way to ask whether a port's output is active right now, which level-triggered requests need. I'll add interruptEnabled, which reads CRANum or CRBNum. C1 counts as enabled when its enable bit is set. C2 counts only when bit 3 is set and C2 is an input: with C2 as an output, bit 3 is just its level and must not count. interruptOutputActive applies the same rule and also requires the flag to be set. Then unwiredInterrupts walks A and B with their config connections, IRQAConnect and IRQBConnect. For each side that is enabled but wired to Interrupt::None, it returns the full note text. Keeping the text in the model lets the window just display what it gets.

The tests should cover these cases: nothing enabled (0x04/0x06), CA1 enabled alone, CA1 enabled but wired, and CA2 as an input. Most important is CA2 as an output with bit 3 set, which must give no note. CB1 unwired while A is wired should name only IRQB, and both sides unwired should list A then B. The window needs a label that shows and hides as CRA changes. That part is probably separate work on the window.